The cash book UI test file and the sources around it have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line bodies and `if`/`else` statements are packed onto a single line. Includes are out of alphabetical order. The goal is to bring these files in line with the formatter so a format check passes cleanly, and so later behavioural changes show up as small, readable reviews rather than being buried in whitespace noise.

In the test file, the `CashBookDesk` helpers `item` and `cell` each have their whole body on one line. Both are longer than the roughly 100-column width the reflowed sources elsewhere seem to use. The loop in `ToolbarOpensNewCashBookTakeOverAndReversal` puts `f->setText(...)` on the same line as its `if` and `else if` conditions. The include block lists `<QTableWidget>` before `<QTableView>`, which breaks sorted order. None of this changes behaviour; it is purely what the formatter would produce.

I am applying the formatter's output consistently across the touched files rather than hand-picking lines. The same pass also wraps long constructor signatures in the cash book window, the header-label list and the `AddController` message literals, and realigns the class-name table. In those literals, splitting a string into adjacent literals keeps the concatenated text identical, so the user-visible messages stay the same. The cost is that a few fragments like "ob der " become oddly short, which I accept rather than rewording German text in a formatting-only change.

There is no new behaviour to pin down. The existing UI test must still pass unchanged, which confirms that the reflowed conditionals keep the same branching: the "0,00" placeholder field gets "100,00", and every other field except the year combo's line edit gets the carry-over text.